The test helpers are split across several namespaces: some live in `test_support`, others in a nested `testing` namespace (`corvane::shell::testing` and a `testing` reachable from `corvane::app`). That nested name collides with GoogleTest's `::testing`, so tests must write `::testing::Test` and `::testing::PrintToString` to reach gtest. The helpers should all live in one namespace, and plain `testing::` should mean GoogleTest everywhere.

In this test file, code inside `corvane::app` imports FakeApplication, Journal and RuntimeFixture through `testing::`, reads the state file with `testing::read_text`, and then has to spell GoogleTest as `::testing::Test` and `::testing::PrintToString`. An unqualified `testing` is ambiguous to a reader here: it could mean the project's helpers or gtest. The cause is the helper namespace named `testing`. Other suites use `corvane::shell::testing` for TestRuntime, kFreshOrdered, fresh_answer, FailingStore and reply_text, alongside `corvane::test_support` for TempDir and fake_env. I am folding all of these into `test_support`, and I am not inventing yet another namespace for them. Once no project namespace is called `testing`, the leading `::` on gtest names becomes unnecessary, and I drop it.

In this file, the using-declarations move to `test_support::`. So does the `read_text` call. The fixture base class and the SCOPED_TRACE become plain `testing::`. Every other suite that uses these helpers needs the same treatment. In the settings tests, FakeAutostart moves to `test_support` as FakeAutostartControl, which probably avoids a clash with a name already in that namespace. I still need to confirm the move causes no other name collisions in `test_support`. Nothing in the tests' behaviour changes. The check is that every suite compiles and passes unchanged.